When motion.lst has errors or cannot be read, the editor still lets a save overwrite motion2.lst with an incomplete table, losing records that were never loaded. A save also fails outright once motion.lst becomes unreadable. Saving should refuse in the first case and fall back in the second. Both outcomes should be visible on screen, not only in the log.

Today the Editor struct holds the list, timer, display and a failedSaves counter. SaveAndReport calls Save, which rereads motion.lst's header from disk and writes motion2.lst. It does this even if reading stopped at an error, so the table may lack records and a good motion2.lst gets replaced with the loss. If the header can't be reread, nothing is saved. Results go only to the log. So the Editor needs three new members. The first is a StatusLine for short messages. The second is an optional ListHeader captured at start-up, left empty when that header was incomplete. The third is an optional first-error line, where 0 means the whole file failed.

I keep the header and the error line as optionals on the Editor rather than rereading on each save. Start-up already knows both, and the file may change later. SaveAndReport checks firstErrorLine first and refuses, counting a failed save, then passes the start-up header to Save as a fallback. StartUp still needs a look so that it fills these members. Tests should cover three cases. A list with an error on line N must be refused, with that line in the message. An unreadable motion.lst at save time must use the start-up header and note it. A motion2.lst that is a link to motion.lst must never be written.